When a very long search word is pasted (up to 32,767 characters) and it holds many different disallowed characters, taking them out is far too slow. The window reacts step by step: one disallowed character at a time, in the order of first appearance, updating the word's length and its visible beginning after each step. Each step should cost little even with thousands of distinct characters, so that the whole cleanup of such a word stays under about 10 ms. The final text and the list of removed characters must stay exactly as they are today.

Today checkSearchInput walks the text once. It treats a high surrogate followed by a low surrogate as one character. A character is kept only if it is a single unit found in AllowedCharacters, and that is a linear search of the list. Anything else goes into check.removed unless check.removed already contains it, and that is another linear search, this time over a list that can grow to thousands of entries. So a single check already costs roughly the text length times the number of distinct disallowed characters. The step-by-step reaction to a paste probably takes the characters out one by one with sChangeCaractere over the whole string, which rebuilds the text once per distinct character. With 16,000 distinct characters in 32,767 units, both costs blow up.

I want one object that does all the per-text work once and then makes each step cheap. I'll call it DisallowedRemoval. In its constructor it splits the text into characters, each with a start and a width. For every disallowed character it gives the step that removes it, which is the rank of its first appearance. The ranks come from a QHash keyed by the code point, using surrogateToUcs4 for pairs. The order of m_characters is then the same first-appearance order that check.removed has today. A counting sort groups each step's positions together, so a step touches only its own occurrences. The characters still present are kept in a doubly linked list over indices, with one extra end slot that also serves as the head. Removing a step unlinks each of its occurrences and lowers m_length by that occurrence's width. That work is linear in the occurrences, with no copying of the text.

One option is to rebuild the string after each step, but that repeats the quadratic cost. Another is to keep a "removed" flag and rescan on demand, but that makes every read cost the full length. The linked list lets head(units) walk only as far as it needs to. The UI wants only the beginning of the word after each step, so that fits. head stops before a character whose width would pass the limit, so a surrogate pair is never split. text() is simply head(m_length). For the allowed test I'll use a 128-entry table built from AllowedCharacters, since they are all ASCII.

There are edge cases to handle. A lone surrogate has width 1, is not allowed, and gets keyed by its own unit value. That value cannot collide with a pair's code point, which is at least 0x10000. An empty text gives an empty list in which the end slot points to itself, so finished() is true at once and text() is empty. Text that needs nothing removed has no steps. checkSearchInput itself becomes a loop of removeNext until finished, and its result is built from characters() and text(). Its output therefore does not change.

The header needs the class declaration: Character, m_all, m_next, m_previous, m_groupStart, m_byRemoval, m_step, m_length, along with finished, removedCount, length and characters. The reaction to a paste probably should move to this object as well, which still needs a look.

The test should replay each step against sChangeCaractere. After every step it checks removedCount, length and head(20), with a trailing high surrogate chopped off the expected beginning. It checks the full text from time to time and at the end, and confirms that characters() equals check.removed. The cases should cover an empty word, a word with nothing to remove, thousands of distinct characters, a few characters repeated many times, surrogate pairs, and one character repeated a lot before many others. A benchmark over a 32,767-character word with 10, 3000 and 16000 distinct characters should hold the target of under 10 ms.